The unnamed-channel row in the scene view test feeds a level of 0x80, a byte with its high bit set. Its result may then depend on how that byte is treated rather than on plain level formatting. The row should check an ordinary three-digit level and say so in its name.

eachRecordBecomesItsLine_data drives the view with raw event bytes. The unnamed-channel row is hex 030580ff and expects the spot prefix plus "channel 6: 128\r\n". The byte 0x05 is probably the channel index, shown as channel 6, and 0x80 is the level. 0x80 is the first byte with the high bit set, and 0xff ends the buffer. A level there could probably collide with how the decoder sorts bytes, or with signedness when the level is widened. A pass or fail on this row would then say more about that edge than about how an unnamed channel is printed. I want this row to test one thing only: an unnamed channel with a plain level.

I keep three digits so the line's width behaviour is still exercised. I pick 0x64, which expects "channel 6: 100\r\n", and rename the row "unnamed channel, three digits" so the intent is visible. The named-channel row and the empty-buffer row stay as they are. If the handling of high-bit levels matters, it probably deserves its own row that says so, rather than being hidden inside this one.